Accumulating the harmonic sums over all input orientations is slow for large orientation sets, because every orientation is evaluated and combined on its own. I want a faster way to get the same sums. Part of that is being able to turn values that are already summed over orientations into function values, instead of only combining per-orientation values. The output of a run must not change, apart from normal rounding, and the existing per-orientation evaluation in `FunctionMatrix` must keep its current behaviour.

Today `FunctionMatrix::evaluate` does two jobs at once. It fills `basisValues_` from `values_` for one orientation's alpha, beta and gamma. Then it applies the symmetry combinations. The crystal side goes first: each row of `crystal.combinations` takes a weighted mix of basis rows into `crystalCombined_`. The sample side follows: for each sample combination row, `result_(r, s)` is the weighted sum over the columns. The combining only reads the basis matrix and the `DegreeFunctions`, and it is linear. So it can equally be applied to basis values summed over many orientations, which is what a faster summation needs. That summation would produce summed basis entries per degree in bulk, probably through FFT-based spreading, and then combine them once.

I'll pull the combining out into a free function, `combineSides`, declared in the header. It takes the degree, a basis matrix, and two scratch matrices passed by reference. `evaluate` then just fills `basisValues_` and passes its own members in, so its behaviour stays as it is. I prefer this to a second member function or a copy of the loops. Callers that don't own a `FunctionMatrix` still get the exact same arithmetic, including the skip of zero coefficients.

There is one edge case callers must respect. When neither side is combined, the returned reference is the input `basisValues` itself. When only the crystal side is combined, it is the `crystalCombined` scratch. The header comment says the first, and callers must keep those matrices alive while they use the result. A test should check two things. First, `evaluate` gives the same matrices as before for groups with and without combinations. Second, `combineSides` applied to a sum of basis matrices equals the sum of per-orientation `evaluate` results. The switch in the run code from `ReferenceHarmonicSums` to the new sums class should be checked against the reference output, within tolerance.